The editor's main form and the command-line converter each keep their own notion of image formats, with their own extension lookup. They should share a single list of formats, so that adding a format or changing how it reads and writes takes effect in both.

Right now the main form asks FormatOfPath for a TImageFormat enum value and checks it against TImageFormat::Unknown. It then passes that value to ReadDocumentImage and WriteDocumentImage. Separately, the converter has its own TImageFormat struct with Load and Save pointers, looked up through FormatForPath. I want TImageFormat to become one shared table entry. FormatOfPath then returns a pointer to that entry, or nullptr when the extension is unknown. The converter keeps only what it adds on top: its option names, a writer built from the options, and its extra info lines, all attached by format name.

In LoadDocument I only need to test for nullptr before warning with kUnknownFormat. ReadDocumentImage can probably choose the format on its own from the path, so it no longer takes one. WriteImageFile has to keep the pointer and dereference it. Callers that write a PNG directly now look the format up with FormatNamed("png"). The extension-case test for FormatOfPath goes away from the read tests, but the case-insensitive lookup, with ".PNG" and ".Bmp" opening, still needs to be covered somewhere, as should refusing ".gif" and a bare "a.".